A GET through the Supabase client returns only the status code and the body, so a caller has no way to read the reply's headers, such as the content type or caching hints a storage object comes back with. Callers of the client's GET should be able to ask for the reply's headers when they need them. Every existing call should keep working unchanged.

Right now `Client::send` builds `juce::URL::InputStreamOptions` with the extra headers, the connection timeout and the request verb. It never says where the reply's headers should go. `httpGet` with a body pointer just forwards to `send`, so the headers are dropped. Our curl-based `http::Stream` also asserts that no response-headers pointer is set, so the whole path needs work. That means `Stream` has to keep the pointer from the options and fill it once the reply arrives. It can do this with `curl_easy_nextheader`, loaded as an optional symbol because older libcurl lacks it, in which case the caller simply gets no headers.

In the client I'll add a trailing `juce::StringPairArray* responseHeaders` to both `send` and this `httpGet` overload, defaulted to nullptr in the header. That leaves every current call site source-compatible. Then I pass it straight into `withResponseHeaders`. A nullptr there means nothing is requested, which is the same as today. I'm not giving the timeout-only `httpGet` or the POST paths a headers parameter until something needs one. A test should do a GET with a headers array and check that a header the backend sends shows up in it. It should also check that a call without the array behaves as before.